When the app is installed rather than run portable, help topics are only ever looked for in a "Help" folder next to the executable. An installed build keeps its help topics elsewhere, so help fails to open. Help should come from the installed topics, with app_dir/Help as the fallback.

Today the main form hardcodes app_dir / "Help" as the default doc root when it loads MainSettings. ResolveHelpFile also falls back to app_dir / "Help" when the saved doc_root has no matching .rtf. The CLI help command goes through that same function. So three places each rebuild the same path, and none of them knows about an installed help location. I'd rather compute the default help directory once, keep it on AppState as help_dir, and have every caller use it. Adding more hardcoded joins in the form is the alternative, and it would keep the three copies drifting apart. MakeAppState sets help_dir to InstalledHelpDir(exe_dir) when that is non-empty and the paths are not portable. Otherwise help_dir stays app_dir/Help, and doc_root is seeded from it.

In this file, FormCreate passes PathText(st_.help_dir) as the Load default. ShowHelp passes help_dir into ResolveHelpFile, which now takes it ahead of app_dir and uses it for both the doc_root reset and the fallback path. app_dir is still passed, probably for the later fallbacks. CliHelp has to change to the new signature too.

A saved glDocRoot in the registry still wins when the topic exists there. A test should cover three things. First, a stale doc_root falls back to help_dir and is rewritten to it. Second, portable mode ignores the installed directory. Third, an empty InstalledHelpDir leaves app_dir/Help in place.